Two X-based robot view tests, the UR5 "goal is seen where it was dropped and reached" test and the "solve brings the paused arm to its goal" test, each spell out the same goal drag by hand. Each moves to the tool, presses, drags 60 pixels left and 40 up, waits for the goal disc under the cursor, releases, and parks the pointer. The copies can drift apart, so a change to the gesture has to be made twice. I want that gesture written once and shared by both tests, with each test's behaviour and checks left exactly as they are.

Both tests carry the same block. It computes the drop point as the tool position shifted 60 pixels left and 40 up and moves the pointer to the tool. It presses LEFT and moves to the drop in 4 steps. It then waits for a screenshot where at least 30 pixels near the drop, within radius 4, match kGoalOrange with tolerance 40, and expects that with the message "under the cursor". Last, it releases the button and moves the pointer to 200, 700 so the cursor does not cover the scene. The only thing either test needs afterwards is the drop point, because the later checks measure goal and tool pixels around it.

I'll pull the gesture into a free function, drag_goal_off_the_tool, placed just above the UR5 test. It takes the DemoSession by reference and the tool's ScreenPoint, and it returns the drop. Each test then takes its drop from the call and keeps its own predicates: reached_at_drop in the UR5 test, tool_at_drop in the solve test. A fixture method would work too, but the function uses nothing from the fixture, only the session, so a plain function is simpler. I'll keep the inner EXPECT_TRUE an expectation rather than an assertion. An ASSERT inside a non-void helper wouldn't compile anyway, and a missed hover check should not stop the test's later checks from running and reporting.

Some things need care. The solve test must still pause before the drag, so the tap on space and the paused ASSERT stay ahead of the call. The UR5 test must keep its ASSERT_GE on tool.x before calling, so a missing disc stops the test before it drags from a bogus point. The helper's name and its comment should say plainly that it moves the pointer off the scene, because callers rely on the cursor being out of the way for the pixel counts that follow. Since goal_at_drop now lives inside the helper, neither test refers to it any more.

There is no new behaviour to test. What has to hold is that both tests still pass, and that their failure messages still point at the right place: the "under the cursor" expectation now fails inside the helper, while the reach and solve checks stay in each test. I'll run both tests to confirm they still find the goal under the cursor and at the drop after the change.